The test helper that starts a redis-sentinel writes a fixed configuration file with no way to add settings. Tests need a Sentinel that wants its own password, different from the master's, so they can check that connection failures caused by Sentinel authentication are reported in the log with their cause.

Today the SentinelServer constructor writes sentinel.conf inside the onFreePort callback. It writes the port, bind and dir lines, then monitor, down-after-milliseconds, failover-timeout and parallel-syncs for the named master, and nothing else. A test that wants a Sentinel with `requirepass` cannot get one. I could add a dedicated password parameter, but other directives will probably be wanted later. So I'll take a free-form `moreConfig` string and append it after the fixed lines, since those lines already end with a newline. The caller supplies its own newline, for example "requirepass w-s3cret\n".

The parameter defaults to an empty string in the header, so existing callers write the same file as before. The header comment needs to say where the text goes. The new test starts the Sentinel with quorum 1 and that requirepass, and sets a different requirepass on the master. It should pin down the NOAUTH and WRONGPASS causes and the case where the right `sentinel_password` finally lets the connection through.